When a page's content stream leaves a graphics state open at its end, such as a `q` without its `Q` or a clip and `cm` still in force, the page's annotations are drawn inside that leftover state. Their appearances end up clipped away or scaled and shifted off their Rect.

There is a second, related fault. A form XObject with a stray `Q` can pop its caller's saved state and drop a clip the caller still relies on.

Annotations should always be drawn in the page's own state, at the place their Rect gives. A form should never be able to undo state that its caller saved.

Today `Pdf_Page_load` runs the page contents with `Pdf_Content_run` and passes no matrix and no bbox. `Pdf_Interp_runContent` only saves a level when a matrix or a bbox is given, so nothing is saved for the page. A content stream like "q 0 0 1 1 re W n 4 0 0 4 0 0 cm ..." with no closing `Q` therefore leaves its 1×1 clip and its 4× matrix on the interpreter's state stack. The annotation appearances run afterwards and inherit both.

Forms are handled differently. When a matrix or bbox is given, `Pdf_Interp_runContent` saves a level and closes whatever the run leaves open. However, `opQ` simply calls `Pdf_GState_restore`. A `Q` inside a form can therefore walk past the form's own level and pop the caller's `q`, which silently loses the caller's clip for the rest of the caller's drawing.

For the page, the simplest fix reuses the machinery forms already have. I will pass a unit matrix to `Pdf_Content_run`. That makes the page content run on a level of its own, and the existing cleanup loop closes whatever it leaves open before the annotations run. The alternative is a separate "unwind to depth" step in `Pdf_Page_load`, but that would duplicate logic the interpreter already has.

For the extra `Q`, the interpreter needs to know where the innermost nested run began. I will add a `floor` pointer to `PdfInterp` and set it to the saved level in `Pdf_Interp_runContent`. The previous value is stored on entry and restored after the run, so nesting works. `opQ` then refuses to pop when `gs == floor` and returns `Res_pdfNoSavedState`. I still need to check how that error is reported. My guess is that, like other content errors inside a form, it becomes a warning and does not abort the run. Runs without a matrix or bbox leave the floor unchanged, so they inherit the enclosing floor. That seems right: they do not own a level.

The edge cases are a form that opens with `Q`, and a page run that now has a floor. In the page case a bare `Q` previously could pop `initial`'s successor or fail in `Pdf_GState_restore`. Now it stops at the page's level.

The tests should pin down two things. First, for a page whose content leaves a clip and a matrix open, the node sequence should be clip, drawing, end for the content, then clip, drawing, end for the annotation. The annotation's clip bounds must sit at its Rect in device units: x 10..30 points, y −90..−70 points, scaled by 65536/72, within a small tolerance. The same test checks that nothing is warned. Second, for a form that starts with `Q`, the page's clip should still be open when the page draws its square after `Do`. That gives "ccele": the page clip, the form's box and its end, the page's drawing, then the page clip's end. A small helper that walks the page's children and records clip, end and drawList nodes, with each clip path's bounds, serves both tests.